Batch provisioning from a port,serial[,profile] CSV has several problems. A line with an unclosed quote is accepted silently. A binary or non-text file is read as if it were text. A missing file gets the same vague "cannot be read" message as an unreadable one. Profile errors do not say which CSV row pulled them in. Worst, a camera whose profile does not fit it still gets its serial number rewritten. Users also need a `--dry-run` that checks the whole CSV and its profiles without touching any camera, so they can fix a batch before running it on the bench.

Today `read()` opens the CSV with QFile in text mode, splits on newlines and passes each line to `csvFields`. That function toggles a `quoted` flag but never checks it at the end, so `1,"abc` becomes fields with the open quote swallowing the rest. Nothing notices a file that is not text at all. The open failure puts `file.errorString()` under the same "cannot be read" for both, so a missing file reads like any other unreadable one. I'll make `csvFields` return an optional and yield nothing when a quote is left open, so the caller can report "a quote is not closed" on that line. I'll switch to the shared `ini::readFile`/`ini::textLines` that the configuration, state and profile readers now use. That gives one missing/unreadable distinction and a reported line where the bytes stop being text, and it is better than growing another private reader here.

The duplicate check walks every earlier row for each new row. That is quadratic, and a third use of a port produces a report against each earlier one. It also only sees rows that made it into `rows_`, so a row dropped for a bad profile hides its port from later duplicates. I'll keep two hashes holding the first line of each port and each serial number. Every later use is then reported once, against that first line, in a single pass. The "expected port,serial[,profile]" message will also say how many fields it found, because a stray comma is the usual cause.

Profile problems currently go straight into `problems_` from `loadProfile`, labelled only with the profile's own path. With many rows sharing a few profiles, the user cannot tell which row to look at. I'll collect them locally and pass each through `problem(line, …)` with the line of the first row that names the profile. The profile cache still means later rows naming it add nothing new. Whether `problem` prefixes the path and line the way I want needs a check.

The real defect is in `provisionCamera`. It writes the serial number (forced or not) and only then calls `fitsCamera`. A camera that does not match its profile therefore ends up with a new serial but no settings, which is a half-provisioned unit. I'll check the fit first and return untouched when it fails. When the fit passes, apply and verify the profile unconditionally. I'll also bail out when `run.unreachable()` becomes true after the serial write or the apply, and skip the serial-differs report when the camera no longer answers. Otherwise a dropped link would be mislabelled as a refusal. These CameraRun queries and the new `Unwritten` status need a look in the shared camera code. `resultText` needs a case for `Unwritten` so the switch stays complete; it falls through to "not provisioned".

For `--dry-run`, once every row and profile has been checked, I'll print the rows and return before any camera is opened. Text output gets a table with line, port, serial and profile and a note that nothing was sent. JSON output gets a `dryRun` object with the rows. The profile-cell formatting is then shared between the two tables. Separately, I'll list the available ports once before the loop and hand the list to `OpenCamera`. That avoids re-enumerating per row, and a port that disappears mid-run still fails its own row when the camera does not answer. The `OpenCamera` constructor signature must change to match.

Tests should pin down several cases. An unclosed quote is reported with its line number. A binary CSV is refused at the first non-text line. A missing file says "no such file". A port used three times gives two reports, both naming the first line. A profile error carries the CSV line of the first row naming it. A camera whose profile does not fit keeps its old serial number. A dry run opens no camera and lists every row in both text and JSON form.